The wait line that tells the user the program is waiting on the device can show up whenever a copy runs longer than about half a second, even while the device keeps answering packet after packet. That makes a long but healthy copy look stuck. The wanted behaviour: the wait line shows only while one request sits unanswered too long, never just because the whole transfer is long. The copy must still finish with every packet sent and the file present on the device.

As I read it, the wait line appears once an operation has gone on for about half a second, no matter whether the device is still replying. During a copy to the device, each CREATE_NV_FILE_DATA_PACKET is its own request. A file of several packets can pass that threshold while every single packet comes back quickly. The threshold should probably restart with each answered request and not count from the start of the copy. I still need to look at how the worker signals progress to the window before deciding where that restart belongs.

Another option is to raise the threshold or to hide the line for copies altogether. Both would also hide a packet that really stalls, and that is the case the line is for. So I would rather key the line to the time since the last answer and keep the half second as it is.

The test writes a 1500-byte file, which should make 15 data packets. Packets 1 through 11 each get a 100 ms delay through device faults, so together they run well past half a second. Packet 12 gets a 2000 ms delay. A 20 ms timer samples WaitLine() and reads the device's request count for data packets each time the line is non-empty. The test pins down several things. No sighting may happen while the count is below 12. At least one must happen once it reaches 12. All 15 packets must arrive, and slow.bin must exist on the device. The last three packets have no delay, so the test depends on the line having been seen during the long wait at packet 12.